The focus ring around the focused control is always drawn with two-pixel bands. It stays the same at every zoom level. When someone zooms to 300% for a projector, the text grows but the ring stays thin and hard to see, and that happens in the main window and in the windows it opens, such as the history window. At large zoom, forms also place labels right against their fields, and the ring then paints over the label's letters. The ring should grow in step with the text in every window. It must never cover the words of a label or button beside the control, and it should still show on the control's other sides.

Today FocusRing uses a fixed Band constant of 2 device-independent pixels. Place sets the geometry to the target's rectangle pushed out by 2 * Band on each side. The mask is that rectangle minus its interior, so only the two bands remain. paintEvent fills the outer colour and then a black inner band inset by Band. Nothing depends on the font, so zooming never changes the ring. The event filter re-places the ring on Show, Hide and PaletteChange for the target or the area, but not on a font change. A larger zoom therefore would not even trigger a new layout.

I'll make the band width a method, Band(), computed from the ring's own fontMetrics().height() divided by 8, with 2 as the floor. At normal size it stays 2, which the existing test relies on, and it grows with the text. The ring is a child of the area, so it should inherit the zoomed font. I'll add FontChange to the filtered events so Place runs again when the area's font changes. Place and paintEvent both call Band(), so geometry and painting stay consistent. I chose this over scaling by a zoom percentage held in the main window because the history window and any other window with a ring would then each need that value passed in. The font already reaches every window, so reading it is the simpler route.

For the label problem, I'll subtract from the mask the words of each visible label or button in the area that is neither the target nor inside it. A QLabel contributes the bounding rect of its text, worked out from its alignment, word wrap and mnemonic flag inside contentsRect. A button contributes its whole rect, since its text and frame are one thing. Each rect is mapped into ring coordinates by translating by the widget's position in the area minus the ring's pos(). Only those pixels are carved out, so the ring still shows below, above and on the far side of the field. Cutting out the whole label widget would take away more ring than needed, and moving the ring inward would shrink the field's visible outline. Any label that is hidden or outside the area is left alone.

Edge cases: a label with a mnemonic like "Start&wert:" has to be measured with TextShowMnemonic, otherwise the ampersand width throws off the rect. The check for descendants of the target keeps controls that contain their own labels from punching holes in their own ring.

Tests: in the main window and the history window, zooming five steps with Ctrl+Plus to 300% should at least double each ring's Band, with the main window's band starting at 2. Geometry must match the target expanded by 2 * Band. A separate test lays a label against a line edit with zero spacing, focuses the field, and confirms the ring overlaps the label's rect. It then grabs the area with and without the ring and checks that every dark pixel of the label is unchanged, and that the strip below the field does differ.